The sound player calls SDL directly, so SDL appears to be a hard requirement just to start the program. On a machine without the SDL audio library, or with one that cannot be loaded, sound should simply be unavailable. The rest of the program should keep working, and the usual "no audio output … the kana will be silent" notice should name what is missing. When an output is tried quietly as a fallback, nothing should be printed. Choosing ALSA when a playback card exists but the sound server is down must keep working as it does now.

Right now `SoundPlayer` reaches SDL through plain `SDL_*` calls everywhere. `openSdl` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and initialises the audio subsystem. It opens a device with `SDL_AUDIO_ALLOW_ANY_CHANGE`, builds the `SoundBank` from the spec it gets back, and unpauses. `close` shuts the device and calls `SDL_Quit` once nothing else is initialised. `PlayWave` locks the device while it swaps in a clip. The constructor sets `SDL_HINT_AUDIODRIVER` to "alsa" with `SDL_SetHint` before it calls `openSdl(true)`. That call only works if SDL's symbols are already there, which ties the binary to the library.

I want every SDL call to go through an accessor, `sdl()`, from a shared audio-libraries header. The library is probably resolved at run time behind it. Before anything touches SDL, `sdlLibrary(&missing)` says whether the library is usable, and if not, it fills in a description of what is missing. `openSdl` checks this first. On failure it reports that text through the same message path as any other SDL error and returns false. The struct and constant names, such as `SDL_AudioSpec`, `SDL_INIT_AUDIO` and `SDLCALL`, still come from the SDL headers. Those are compile-time definitions and do not need the library present.

The constructor's hint is the awkward part. Setting the audio driver hint before calling `openSdl` would touch SDL before the availability check. I could put a second `sdlLibrary` check in the constructor, but then the check lives in two places. Instead, `openSdl` takes an optional `driver` and sets `SDL_HINT_AUDIODRIVER` itself, after the check, only when it is given. The declaration defaults it to nullptr, so other callers keep SDL's own choice. The two copies of the fprintf become one local `fail` lambda that prints only when not quiet and returns false. On the device-open failure path I call it and ignore its result, because the subsystem still has to be shut down and `SDL_Quit` called when nothing remains initialised. The return stays explicit after that cleanup.

Edge cases. If the library is missing, nothing has been initialised, so an early return with no cleanup is right. In the quiet ALSA attempt a missing library stays silent and the constructor falls back to `PulseOutput`, as it does today when the open fails. `close` and `PlayWave` only reach SDL once `device_` is nonzero. A nonzero device means `openSdl` got past the library check, so going through `sdl()` there is sound. `QuietStderr` is still created only after the check, so a missing library is never hidden by it.

Some parts still need a look. The `fill` callback body probably uses SDL helpers for mixing or silence, and those must also go through `sdl()`. Any other files that call SDL directly, and the build's link line, need the same treatment, or the hard dependency comes back. The header gains the `driver` parameter with a comment explaining it.

A test should cover three cases. When the library cannot be loaded, `openSdl(false)` returns false and prints the notice with the missing-library text. With `quiet` set it prints nothing. When a driver name is passed, the audio-driver hint is set before the subsystem is initialised, and it is not set when none is given.